The live renderer's worker thread is supposed to run below the user-interface thread. If the program is started with nice, the worker ends up at the same or even a higher priority than the interface thread. That brings back sluggish mouse handling and pane repaints on two-core machines. The worker should stay lower relative to however the program was launched.

LowerThisThreadsPriority currently calls setpriority on Linux with the thread id from SYS_gettid and a fixed value of 10. That is an absolute nice level, not an offset. If the process was launched with, say, nice 15, the worker is actually raised to 10 while the interface thread sits at 15, which inverts the intended order. The fix is to read the thread's current nice with getpriority and set it to that plus 10, capped at 19 with std::min, the top of the nice range.

getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value, which needs cerrno included. If the read fails I leave the priority untouched rather than guessing. A test should start the worker under an elevated nice and check it ends up above the caller's nice, or at 19 when the sum would exceed it.